A list count that runs its walks threaded pays, on every walk, for working out its share of the process's descriptor limit. Sorting the list's entries also recomputes each entry's normalised form at every comparison. Large lists should do each of these once per count, so big lists stay fast.

In plan(), the sort of `order` calls norm(a) and norm(b) inside the comparator. That is O(n log n) calls for what is fixed per entry. How costly norm is still needs a look. It probably slices a stored buffer, but even so it repeats work the sort does not need. I build a vector of string_views once, at 16 bytes an entry, and keep it in its own scope so it is freed before `place` and the chain work. The tie-break on index stays as it is, so the order does not change. The views have to stay valid while the sort runs, which holds as long as nothing changes the norm storage during the sort.

For descriptors, the threaded walk has its own default budget that it computes from getrlimit. Here I ask for it once in plan(): when options.descriptorBudget is unset and jobs is not 1. defaultDescriptorBudget comes out of the parallel file's anonymous namespace and gets declared in the detail header. jobs == 1 skips the call, since the one-thread walk presumably needs no budget. A budget the caller set is left alone. Tests should check that the sort order is unchanged, including duplicates, and that a budget the caller gives is kept.